The application's entry file has grown into one long block that wires the whole running instance by hand. It sets process-wide hooks on the color picker, preview, output pipeline, shortcut recorder, editor manager and permission source, then clears some of them again after the event loop in the right order. It also holds the full table of command-line commands. Tests have to redo this wiring themselves, so they drift from what the app really does, and the commands cannot be exercised alone. The instance should set up and tear down in one clear order. Command handling should stand apart and be testable, and tests should not mimic the app's private wiring.

Today, once `main` wins the instance claim, it opens one scope that does everything. It builds the `CaptureCoordinator` and hands it to `ColorPickerService` as screen grabber and pointer locator. It builds the `TextIndex` and `TextIndexer` and makes the indexer follow `HistoryStore`. It sets the coordinator's starting, finished and captured callbacks, the preview's editor opener and the static `OutputPipeline::onSaved`, and `GlobalShortcuts::Recorder::menuItemFor`. It connects the main menu's editor commands, calls `installSessionServices` for X11 or Wayland, installs `MenuTracker` and refreshes the screen-recording permission whenever the app becomes active. After `app.exec()` it dismisses the preview and nulls the grabber, locator, hot-key service and desktop service by hand. The request table (`show`, `area`, `full`, `edit`, `history`, `preferences`, `search`, `pick-color`, `quit`) lives in the same file, along with `answerCapture` and `answerSearch`.

The trouble is that most of this is global state set from one place and undone by a hand-kept list. Any test that needs, say, saved files to reach the history has to copy that wiring, as the editor test does with `OutputPipeline::onSaved` in `initTestCase`. Tests also reset shortcut and permission state piece by piece, in their own cleanup and test bodies. When the app's wiring changes, the tests silently stop matching it.

I want the session's services to become one object that is built from the session kind, the coordinator and the indexer. It installs the hooks in its constructor and removes them in its destructor. The reverse order of C++ destruction then replaces the manual teardown list. The command table moves to its own unit with a `Targets` struct and a `handle` entry point, so it can be tested without a real instance. That unit keeps the unknown-command reply and the 0 to 3600 second delay check for `full`. The body of the old scope becomes `runInstance(app, server)`. Its locals end when it returns, still before the `QApplication`, which keeps the old guarantee that X connections and windows close first. I keep `runInstance` itself small: building the coordinator and index, the search-availability logging (now `reportSearchAvailability`, with the indexer as connection context), the status item, shortcuts and welcome.

One edge case comes from the server now outliving `runInstance`. `server.onRequest` captures `commandTargets` by reference, so I clear it right after `exec` returns. Otherwise a late request could reach dead objects. A second edge case is the statics that are better as per-instance members. The editor's `askWidth` and `recognizer` and the output's `onSaved` should belong to each editor. The recorder's `menuItemFor` should be set by whoever builds the preferences window. Then the app and the tests wire the same thing the same way.

Beyond this file, the services object has to absorb what `installSessionServices`, `connectEditorCommands`, the permission refresh and the preview and indexer callbacks did. The editor and output pipeline have to move their hooks onto instances. The preferences window has to give its recorders a menu lookup. A shared test helper should reset the session state, so the editor, shell-window and other tests call that helper instead of resetting items one by one.

Tests should pin down a few things. The preferences window's two recorders should report the menu item for Ctrl+Q and nothing for an unused combination. An editor whose `output().onSaved` is set should add the saved file to the history. Cleanup through the shared reset should leave no hot-key service or permission state behind for the next test. The command unit should reject an unknown command and an out-of-range delay with its existing messages.